The SFTP site check repeats the plumbing every curl-based operation needs. That covers holding the order, the easy handle, the report queue and the connection watch, plus the error buffer, the reply callbacks and the reset on teardown. It should share that common machinery with other operations so the duplicated setup and teardown stop drifting apart.

Today SftpSiteCheckOperation derives from Operation and ConnectionListener and keeps its own copies of m_order, m_easy, m_reports and m_watch. It owns a char m_errorBuffer of CURL_ERROR_SIZE, installs it with CURLOPT_ERRORBUFFER and clears it in setUp. It wires static onHeader/onDebug trampolines, registers as the watch listener, and resets the handle in a try/catch and in its destructor. I am moving all of that onto a CurlOperation base. The class then keeps only SFTP-specific state, overrides replyHeader and debugOutput, and calls installCallbacks() and continued().

In this file, every place that read the buffer directly turns into a call to errorDetail(). That covers the failure facts after login, the sftpStatus lookup after an upload, and failure(). I assume the base clears and installs its buffer for each request, so detail from an earlier request, such as a failed key login, cannot leak into the next one. That still needs a check. A test should pin down two things. The SFTP status text should still come from the error detail. An empty detail should still fall back to curl_easy_strerror.